Running vael with --help-all does not behave: that option lists Qt's own options, and Vael answers help before any application exists, so that listing cannot be printed properly. Vael should offer only its plain help (-h/--help), and --help-all should no longer be treated as a help request.

Right now describe() calls parser.addHelpOption(), which registers -h, --help and also --help-all. CommandLine::information parses the arguments early, before an application exists, and returns the help text when either "help" or "help-all" is set. But --help-all is meant to list Qt's options, and printing those needs an application, so this early path cannot do it properly. Instead of creating an application just for that, I'll stop offering --help-all altogether.

I'll register my own option named "h"/"help" with the description "Displays this help." and drop the "help-all" check from information(). The -h/--help output changes: its help line reads "Displays this help." and it no longer lists --help-all, with <executable_name> still replaced by "vael". --help-all then becomes an unknown option. It probably gets reported by the later full parse as an error, which still needs a look. A test should confirm that --help and -h return help text and that --help-all no longer does.